The server's connections run on Qt's sockets and Qt's HTTP server, on a single event loop. They should instead be carried on several I/O threads, each with its own event loop. The HTTP limits have to follow that move. Headers are now held until they are parsed, and per-client connection caps count an IPv6 /64 as one client. The limits' documentation should say exactly what is enforced and where.

Today HttpLimits says it is enforced on the raw bytes before any parsing. kMostHeaderBytes is explained by Qt's header parser, which silently drops headers past what it takes. upgradedReadBufferBytes sizes the socket read buffer once a connection becomes a push channel, and the server fills it from push.maxFrameBytes plus 16 KiB. Once connections move to io threads with their own parser, that reasoning no longer holds. The limits are enforced as bytes are parsed, before routing and authentication, and the header ceiling exists because a header is held whole until it is parsed. So I keep the 64 KiB and 100-field constants and rewrite their comment.

The upgraded read buffer field goes, and so does httpLimitsOf in the server. The front end then receives config.http directly, and push frame sizing probably has to live with the push side; that still needs a look. maxConnectionsPerAddress should say a client is an IPv4 address or an IPv6 /64. The accept path has to group addresses that way. A test should pin that two addresses in one /64 share the cap, and that a header over maxHeaderBytes is answered 431.